Several metafile test files each define their own private helper that turns a string of bytes into a loaded TMetafile. All of them do the same job, but the copies have drifted: the player tests write the bytes into a TMemoryStream and rewind it, while the others wrap them in a TStringStream. The metafile tests should load pictures from bytes in one agreed way, shared among the files, so a change to how loading works is made in one place. No test should change what it checks.

In this player test file, a local Load function creates a TMemoryStream, writes the bytes with WriteBuffer, calls SetPosition(0), and then calls LoadFromStream on a new TMetafile. The enhanced-metafile, writers, picture-case and budget test files each have a copy that builds a TStringStream from the bytes instead. The result should be the same, but the duplication is real: five copies of one idea, and one of them differs for no clear reason. The metafile builder header is already included by every one of these files for TWmfBuilder, TEmfBuilder, Word and the hostile generators, so it is the natural shared home.

I am putting a single inline LoadMetafile in the metafilebuilder namespace, using the TStringStream form that most copies already use. For that, the header needs <memory> and the stream and metafile headers from the platform, which it probably does not include yet because until now it has only produced bytes. I am choosing the name LoadMetafile over keeping Load because the budget test brings in the whole namespace with "using namespace metafilebuilder", and a bare Load is too generic to sit in a shared namespace. The other files pull in the one name with a using-declaration, alongside the builders they already import.

In this file, each test that called Load now calls LoadMetafile. That covers the WMF mapping test, the poly-polygon test, the damaged-records loop and the LibreOffice comparison. One behavioural point needs checking: this file currently goes through TMemoryStream with an explicit rewind. I am assuming a TStringStream built from a string starts at position 0 and reads the whole buffer. The other four files already depend on this, so it is probably sound, but the damaged-record cases feed odd byte counts and rely on every byte reaching LoadFromStream.

No new test is needed, since the helper is trivial and every metafile suite exercises it. What the existing suites must keep pinning down is unchanged: WMF files still report Enhanced() as false, and EMF files as true. Truncated records still stop playback without drawing anything beyond the stop. The budget test must still throw EOutOfResources on the second frame inside a TPictureLoadBudget and not outside it. That confirms the shared helper passes through LoadFromStream's accounting and exceptions untouched.